Nothing checks what reading a URL into memory does when the server misbehaves. An answer longer than the size limit, one that never ends, one that breaks off or makes no sense, or one from a server whose certificate is not good for the site should all give an empty result, not a truncated or partial body. A request should not even reach a server whose certificate is refused. An answer of exactly the limit should still arrive whole, and a trusted certificate should still work. Callers treat what they get back as the marker, page or picture they asked for, so these cases need to be pinned down.

The URL-file tests today talk only to `LocalServer`. It can show which request lines were sent, but it cannot send an oversized or endless body, cut an answer off, or present a chosen certificate. The web request and download manager tests are gaining the same kinds of cases through shared support: `LoopbackServer`, now under tests/support; the hostile reply sets `answersAroundTheLimit()` and `brokenAnswers()`; and `kRefusedCertificates` with `testTlsContext(certificate, alpn)`. I want `readUrlFile` held to the same cases rather than to a separate, weaker set of its own.

For the size limit, I loop over the shared cases with a fresh `LoopbackServer` for each one. Each server returns the case's reply and uses `continueRepliesWith` to keep streaming when the case calls for it. Only the "exactly the limit" case should produce data: its size must equal `test::kLimit` and it must be all 'z'. Every other case must come back at size zero. The point is that the first 64 MiB of an over-long answer is no more the thing asked for than nothing is. I still need to check that `readUrlFile` throws away what it has buffered when it hits the limit, rather than returning the part it read. For broken answers the expectation is simpler: the result is an empty string, since this function has no header or cookie output to inspect.

The certificate test runs the refused certificates and also a `ServerCertificate::Good` case first. Without the good case, an empty body could come from any unrelated failure, such as a missing trust setup or a bad path, and the test would still pass. For each refused certificate I also check that `server.requests()` is empty, so the refusal is shown to happen during the handshake, before anything is sent. I ask for `Alpn::Http1Only`, probably so the reply stays a plain HTTP/1.1 answer that the responder's string can satisfy.

Trust is the tricky part. curl likely reads its trust settings once per process, so the test authority has to be trusted before the first transfer in this binary. A test fixture's SetUp is too late if another test runs first. A gtest global environment that calls `test::trustTestCertificates()` runs before any test and fixes that.

On the server side, an endless answer means the write loop has to stop when the client hangs up or the server is stopping. A client that refuses the certificate closes the socket mid-handshake while OpenSSL is still writing. That is why the loopback server ignores SIGPIPE; otherwise such a case could kill the whole test process instead of failing one assertion.